Editing a device's "known" flag and comment works from the main list, but the all-devices window has to repeat the same fill-show-store-save sequence by hand. Both places should behave identically, with the load-edit-save flow written once, so the two windows cannot drift apart.

Right now TfmCVNMain::acPropertiesExecute does the whole job inline. It gets the device with DeviceList().GetOrAdd(hwAddr) and sets cbKnownDevice and mmComment from Known and Info. It runs the dialog modally, and on Accepted it writes both values back and calls Database().SaveDevice. The all-devices window needs exactly this, and a second copy would drift. I will put one free function next to TfmProperties, EditDeviceProperties(dialog, device). It takes the dialog by reference and returns false when the dialog is not accepted, so callers keep their own follow-up work, such as InvalidateNode and UpdateStatusBar in the main list. I keep it out of TfmProperties itself because the dialog's comment says it reads and writes no data. A forward declaration of TDeviceItem keeps the header light. The .cpp then needs the Database and DeviceItem includes, and the main window can drop its QCheckBox and QPlainTextEdit includes.

A test should pin down three things. Cancel leaves Known and Info unchanged, returns false and does not save. OK stores the edited values and saves once. A multi-line comment round-trips through std::string. Separately, the activity window's Shown_ flag gives way to a check on event->spontaneous(), so restoring from the task bar does not reload the day. This probably needs checking when the dialog is shown again after being hidden.